The sign-in window's password box masks characters with whatever glyph the platform style chooses, and on some styles it briefly shows the last typed character before masking it. It should show exactly one asterisk per character, at once, with nothing revealed while typing. The same holds for the other password boxes. This keeps the look consistent across platforms and never exposes a character on screen.

Today Text2 in SignInWindow only gets echo mode Password and the hidden-text input method hints. The mask character and any mask delay come from the application style, so the display varies: a bullet or disc on some platforms, a short reveal of the last character on others. I want a shared helper in the control kit that pins both. It would give the box a proxy style that returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, defer every other hint to the base style, set Password echo, and keep the input method hints. Parenting the style to the box ties its lifetime to the widget. Setting the style on the app globally would touch every widget, so a per-box style is the narrower choice. The password-change boxes should probably use the same helper.

The test types "mbtkzo" and checks that displayText is "******" right away while text() stays the plain string, so no delay window exists. While in this test file I'm also moving the window lookups to the typed WindowRegistry accessors, get<Form1>() and isLoaded<SignInWindow>(), in place of the string names.